When "Run at startup" is switched on or off in the settings page and the startup entry in the registry cannot be written, the switch still looks changed and the settings file still records the new state. The checkbox, the stored setting and the registry then disagree. The switch should fall back on the page and in the file, and the user should be told the setting could not be saved.

Today chkLoadOnStartup_Click first lets changeSwitch store the new LoadOnStartup value in the settings file. It then sets blnLoadOnStartup from the checkbox and calls SetRegValue for the Run key, ignoring what that call returns. A registry file that refuses the write therefore leaves the page and the INI with the new state while the Run value stays as it was. Nobody is told.

The switch and the Run value are really one setting, so I check SetRegValue's result. On failure I write the old blnLoadOnStartup back to the INI and put the checkbox back with handleChanges_ off, so no second click handler runs. When loaded_ is set I report through TellNotSaved, naming platform::registryFile(). I only update blnLoadOnStartup after the registry write succeeds, so it never holds a state that was not saved.

Undoing the INI write is probably simpler than reordering the writes. changeSwitch may do its own checks, such as a login, before writing, so I keep it first.

The test adds another value to the Run key first, which probably makes sure the key already exists. It then makes the registry file read-only and clicks the switch. It expects exactly one message naming System32/config/registry, an unchecked box, blnLoadOnStartup false, and "0" in the file.